Plugin load failures are only reported after every entry in the framework file has been handled, because the caller reads the stored results at the end. Callers, such as normal-mode startup, should be able to react to each entry's outcome as soon as it is handled, in file order. The test should prove this timing.

Today `load_plugins` walks the framework file entries in order. It records each `PluginLoadResult` into `load_results_` under `load_results_mutex_`. The runner in `run_normal_mode` then loops over `load_results()` afterwards, counting `failed_loads` and warning for each failure. So a failure warning only appears once all entries are done. I want per-entry notification, and the simplest fit is an optional callback parameter that defaults to empty, so existing callers keep compiling. I call it right after the result is filled and before it is pushed, outside the lock. That way the observer can safely call `load_results()` without deadlocking on the mutex.

The runner moves its failure reporting into that callback. File-level errors still return early. In the test I record each result's name, its status, and `load_results().size()` seen inside the callback. The sizes 0 and 1 pin down two things: the call happens before the store, and it happens in file order. Both entries are expected to fail here.